The command-line renderer, panomer-render, decodes a preview of every photo when it opens the project. It never shows those previews, because the render then loads each photo again at full size. The preview pass costs time and memory before any rendering starts. The tool also gives no way to limit how many cores the render uses, which matters on shared machines and when measuring. The renderer should only check that each photo can be read. Users should be able to choose the thread count on the command line, within a sensible range, and see it described in the help.

Today OpenProject calls doc->Open(), and every photo is loaded at the preview size. It then counts a photo as loaded when doc->fPhotoImage[i].IsValid(). A photo that fails is named in a warning and left out, and with none left the command fails. Decoding that preview is wasted work for a command that never displays anything. In the editor the preview exists to be drawn. Here it only proves that the file can be read.

PanomerDoc now has fHeadersOnly. When it is set, UpdatePhoto at kPreviewSize only reads the header through Quor_ImageIo::ReadHeader. It records the outcome in fLoadResult and keeps fPhotoImage empty. I set doc->fHeadersOnly = true before Open(). Because fPhotoImage stays invalid, the validity test would now report every photo as missing, so the count must check fLoadResult[i] == QUOR_OK instead. That field already records "QUOR_OK, or why it has no pixels", which is the same reason the warning text reports. I could have added a separate "probe" mode to the CLI. Reusing the document's load path is better, because the editor and the CLI then agree on what a failure means. FullSizePhotos::Load also treats a header-only OK as "had a preview", so the full-size render still accepts those photos. It only swaps a preview out when there really is one. The comment above OpenProject should now say that headers are read and that no preview is ever shown.

The second need is control over threads. JpegRenderer declares kMaxThreads = 64 and a ThreadCount parser for PANOMER_THREADS. I add --threads N and parse it with the existing takeNumber helper, bounded by 1 and JpegRenderer::kMaxThreads. The error message reads "threads must be 1 to 64". That literal duplicates the constant, but it matches how the quality message is written. Arguments.threads needs a field that defaults to 0, meaning unset. The header holding that struct probably changes as well.

The order of setup matters. Once the output name is checked, and before the project opens, I call Quor_Parallel::SetThreads(arguments.threads) when the value is positive. This way, any parallel loop during loading or rendering sees the chosen count. When the flag is absent, the PANOMER_THREADS setting stays in effect, assuming ThreadsFromEnvironment has already run at startup. I should confirm that its call comes first, so the flag overrides the variable rather than the other way round. The usage line and the options text must list --threads and say that the default is every core or PANOMER_THREADS.

Edge cases to handle. A header can be readable while the full decode later fails. In that case FullSizePhotos reports the failure through Failed(), rather than OpenProject. A photo missing at open is still warned about and skipped as before. Values 0 and 65 for --threads, and non-numbers, must be refused with the usage error.

Tests should pin down several things. Parse accepts --threads 1 and --threads 64 and rejects 0, 65 and text. A headers-only document reports QUOR_OK for good photos and an error for a missing file, and holds no pixels. A CLI render of a project that has one unreadable photo warns about it and still produces output. The JPEG renderer tests already run across 1, 2 and 8 threads, which covers the thread count not changing the result.